Opening a data-log file reads the whole file into memory first, however large it is. A huge file, such as a multi-gigabyte one, can exhaust memory or stall the program. Any file larger than the biggest a full meter could ever produce should be refused with the usual corrupt-file notice, before it is read.

Today Abrir_Fichero reads the whole file into a local std::string through Leer_Fichero_Entero with no limit. It then copies that string into the std::vector<uint8_t> fichero_, so a large file is held twice. I want a hard upper bound on the size. The natural one comes from the meter itself. Its allocation map is 1020 bytes with one bit per 32-byte block, so the log memory holds at most 1020*8*32 bytes. I'll put that in the header as Bytes_Logs_Medidor, and the file-size bound can then be derived from it next to the header layouts. With that bound, Leer_Fichero_Entero can refuse before allocating anything.

I also want to stop the copy. I'll make fichero_ a std::string and read straight into it. Every `fichero_.data() + pos_fichero_` in the readers would then need a cast, so I'll gather that into a small accessor, En_Fichero(), that returns a uint8_t pointer at the current position. Quedan_En_Fichero() keeps working on size() unchanged.

The test should open sparse 3 GiB files. Each must give exactly one corrupt-file message, and the window that was already open must stay the only one. A cost test should also confirm that the bytes read stay within the bound. The answers-script reader needs its own limit, too.